When the relay answers that it does not know a match, the game treats the match as ended for nobody, on the reading that the relay restarted. That answer also comes from a relay that never made the match, so staying away lets a loss vanish. A relay that restarted mid-match should say so plainly. Then only that answer ends the match for nobody, and "does not know it" should count the note as it stands, the same as forgotten.

Today, in MultiplayerGame::endOnRelayAnswer, Outcome::Unknown is read as "a relay that restarted" and records Note::Nothing with "mp_server_unreachable". MatchResultSettlement::judgeAnswer does the same for a held question. But Unknown also covers a match the relay never made, or one asked about by a link that is neither player. So a side that loses and then reaches some other process on the relay's address has its loss wiped. The cause is that one outcome carries two meanings. The fix is to split them. The relay gets its own answer, wire value 5, which becomes Outcome::RelayEnded: the match was in play when the relay went, and it ends for nobody on both sides alike. Unknown then means "no word about it" and falls through to the Forgotten path. That path counts the note through match_rules::unconfirmedNote with this side's play as it last stood, so the note cannot favour this side.

I keep the Forgotten branch's body and only make its log text depend on the outcome ("does not know" versus "no longer keeps"). That is simpler than duplicating the branch. The enet decoder must map the new answer. The settlement message in settleAnswer needs an Unknown wording. The loopback comments and the protocol notes need the same update: only answers 1 to 3 carry facts, and 5 carries none. In the relay-gone tests, the "relay came back" cases now answer RelayEnded and still expect nothing counted. It is probably worth a test that Unknown now counts the note rather than nothing.